The corpus test of the selection exports only tries an even spread of each large workbook's listed ranges, capped at a few dozen plus the multi-area and whole-row/column ones. So most ranges in big workbooks are never checked. I want every listed range exported and compared. The expected table texts must also match what Calc actually puts on the clipboard. Its hidden-but-unfiltered rows and columns are copied, rows a filter hides are not, cells covered by a merge show nowhere, and cells merged over several rows come out joined by Writer's import. The full run must still finish in reasonable time.

Today the range loop runs over `exported(inv.ranges)`. That helper keeps every `step`-th range, with `step` chosen so about 40 remain, plus any range of several areas and any range of whole rows or columns. It was there to keep the run to minutes. The cost is that a workbook with hundreds of ranges is barely covered. I want to loop over `inv.ranges` directly and drop `exported`. That means I have to find where the time goes and fix it there, rather than sample.

The expectation `shownTexts` is also wrong in ways a full run will expose. It takes `queryVisibleCells` and keeps only those content cells, on the belief that Calc's rich text and HTML leave out hidden rows and columns. In fact Calc copies hidden rows and columns along with the range, and leaves out only the rows a filter hides. It also counts a cell covered by a merged cell, which appears nowhere in the pasted table. So I will replace it with a function that takes the sheet as well as the range and returns the texts plus a flag. For each content cell outside the visible set, I read the row's `IsFiltered` through the sheet's rows and skip it if true. I cache that per row in a map, because going over UNO for every cell is slow. For merges I make a cell cursor on the cell, call `collapseToMergedArea`, and skip the cell unless it is the merge's top-left. If a kept cell's merge spans more than one row, I set `rowsMerged`. That needs the `XSheetCellCursor` and `XColumnRowRange` includes.

Merged rows need their own check. Writer's import of Calc's rich text joins neighbouring cells' values into one table cell when a cell is merged over several rows. I am not fixing that here. In that case I compare the texts joined by spaces, so nothing may be lost or reordered, even if the cell boundaries differ. Otherwise the list comparison stays exact. The comment on the empty-table branch also needs correcting. A paste fails when a filter hides all the rows, or when a single cell's HTML leaves out its hidden row or column. The existing expectation that `pixels` is empty stays as it is.

Now the time. Writer gets slower with every paste a document takes, because of its accumulated paragraphs and undo steps. So I keep the text document behind a small lambda that closes the old one with `XCloseable::close(true)` and loads a fresh `private:factory/swriter`. I call it every 25 pastes. `tables` has to be re-fetched each time, so both become plain references set by the lambda.

`sheetsOf(doc)` is called again for every range and every `showSheet`. I will read it once in SetUp into a `sheets` member. Indexes there follow the inventory as loaded, whatever sheet the program may add later. Reading once is cheaper, and it is also more correct if the program inserts a sheet. `showSheet` also calls `setActiveSheet` each time, which redraws the view. I will call it only when the active sheet's name differs from the wanted one.

What the test must pin down: every listed range gets either the "Nothing was saved" message or a picture. Every pasted table holds exactly the sheet's texts under the filtered/merged rules, or, where a cell is merged over several rows, the same texts in the same order. The workbook snapshot must be unchanged afterwards. The header comment should now say every range is tried, not an even spread.